Lines printed to the console and the output file can carry text from a peer or a switch verbatim, including raw CR, LF, ESC, BEL, BS, NUL and DEL bytes. A stray CR or LF can fake a line that looks like the program's own, and escape bytes can drive the terminal. Such control bytes should appear as "?" on both outputs, while TAB and bytes from 0x80 up stay as they are.

Today printLine copies line.view() straight into the byte buffer, appends CR LF, writes it to the output file and then to standard output, and hands the untouched view to the line observer. Whatever a peer sent, bare LF or CR included, lands in the output exactly as received. The existing CR LF test even expects a NUL to pass through. I'll map each byte while the buffer is built: anything below 0x20 other than TAB, and 0x7F, becomes '?'. Doing it at this single point covers the file and the console together, and it catches callers that pass peer text. Cleaning at each call site would miss some. TAB is common and harmless. Bytes at 0x80 and above are kept so UTF-8 and other text still reads correctly. The mapping is one byte in, one byte out, so the reserve size stays correct.

The observer should see the line as it was printed, so I'll give it the buffer minus the trailing two bytes, not the raw view. The header comment needs updating to match. The old test's NUL expectation changes to '?'. A new test should send every byte from 0 to 0x1F, plus DEL, 0x80 and 0xFF. It should check that the console, the file and the observer all get the same masked text, with TAB kept.